Images stored with plain Flate compression are only handled after the document has already decoded them into full samples, so they cannot be passed to the recompressor in their stored, compressed form the way JPEGs can. I want plain Flate images (a single Flate filter with no decode parameters) to reach the recompressor still encoded and be decoded there, shrinking to the target size just as JPEG and sample sources do. Data that inflates to more or fewer bytes than the declared width, height and components must be refused, not silently accepted.

Today `ImageRecompressor::Source` carries a `jpeg` string and a `raster`, and `decodedPixels` picks between them by checking whether `jpeg` is empty: empty means the document handed over decoded samples, anything else goes through TurboJPEG with a header check against the declared dimensions and component count. In the image stream code, `storageOf` knows only unsupported, lossless and jpeg storage, so a FlateDecode image lands in the lossless group and its samples are decoded up front, apparently through a private `BoundedSink` that throws `std::length_error` once output passes the declared size. The only way to carry still-encoded bytes is that one JPEG field.

Reusing an empty-string check to tell a third kind apart would be fragile, so I am giving `Source` an explicit `Encoding` with jpeg, flate and samples, defaulting to samples, and renaming `jpeg` to `data` since it now holds either JPEG or Flate bytes. `decodedPixels` branches on the encoding: samples are downsampled directly, flate data is inflated and then downsampled, and JPEG keeps its existing path, now reading `source.data`.

For inflation I want the same guard the stream code already has, so I am moving `BoundedSink` into its own header and using it in both places rather than writing a second copy. The new `inflated` helper builds a `Raster` from the declared dimensions and components, computes the expected length as `rowBytes()` times height, reserves that much, and pipes the bytes through `Pl_Flate` in inflate mode into the bounded sink. Overlong output throws `std::length_error` from the sink; output that ends short is caught after `finish()` and reported as a `std::runtime_error` saying the image data is shorter than declared.

Only a single FlateDecode (or the `/Fl` abbreviation) with no `/DecodeParms` qualifies. With parameters present there may be a predictor, and raw inflated bytes would not be the samples, so those images stay on the lossless path where the document decodes them. `storageOf` gains a flate case checked before the JPEG one, `ImageStream` takes an `Encoding` instead of a bool, and `qualifying` maps the storage kind to it. Whatever builds a `Source` from an `ImageStream` probably needs updating to set the encoding and fill `data`; that still needs a look. A truncated Flate stream is awkward: `Pl_Flate` may throw on its own or just stop early, and in the second case my length check throws, so I cannot promise one exception type there.

In the tests I am switching the JPEG helpers to set `encoding` and fill `data`, and marking `pixelSource` as samples explicitly. A new `flateSource` deflates the gradient samples with `Pl_Flate` into a `Pl_Buffer` and copies the result into `data`. The shrink test then runs all three source kinds per component count, so Flate input has to reach the same target as the others. The not-smaller test just reads `data.size()` now.

The refusal test gets a broader name and two Flate cases: data for 400 by 300 declared as 400 by 200 must throw `std::length_error`, pinning the bound, and data cut in half must throw something, with `EXPECT_ANY_THROW` because the exact type depends on where the inflater gives up.